The benchmark suite times oscillators, delay lines, function tables and spline paths, but it has no coverage of the feedback limiter that every closed loop runs. That leaves the dither noise, the DC blocker and the limiter core itself without per-sample timings. We want benchmarks for each of these pieces. The limiter core should be timed both when the signal sits under the threshold, which is the usual idle case, and when it keeps triggering attacks. With those numbers, regressions in code that runs on every feedback path show up, and optimisation work has a baseline.

Right now the benchmark file includes headers for delay, dspblocks, functiontable, oscillator and splinepath, and it measures things like interpolated delay-line reads with the shared Tone() and PerSample(state) helpers. Nothing touches the limiter path. The limiter is made of pieces: dither added into the signal, a DC blocker, and the limiter core. I want each one timed on its own, so a slowdown can be traced to a single stage and not just to "the limiter" as a whole. That means including patch/limiter.h and patch/noise.h.

For noise I time both AddTo and Generate. AddTo gets a tiny span, roughly ±3e-8, because that is dither scale, and it runs on a Tone() signal. Generate gets a wider span and fills an empty KVSignal. The seed is a fixed constant so every run does the same work.

The DC blocker gets a plain Process from a const tone into an output buffer. For the limiter core I use one benchmark with an Arg, not two near-copies. Arg 0 scales the tone to 0.8, which stays under a threshold of 1.0, so the envelope should idle. Arg 1 scales it to 3, which should drive repeated attacks. The constructor arguments (1.0f, 2.0f, 2205, 0, 2205) are probably threshold, ceiling and attack/hold/release timings; I need to check the parameter order in limiter.h before trusting the comment. I am also assuming Tone() peaks near 1, so that 0.8 really stays under the threshold. That also needs checking, or the idle case will quietly measure attacks.

Each loop calls DoNotOptimize on the output so the work is not elided, and PerSample keeps the counters comparable with the existing entries. No other code has to change unless the constructors or method names differ from what I expect.